16-bit Wavefront RLA files decode with the wrong colours. Within a scan line, each 16-bit channel's decoded bytes are read as interleaved big-endian pairs. In these files, though, each channel record holds all of the line's high bytes first and then all of its low bytes. The result is that pixels get bytes from their neighbours, and the low halves are mistaken for samples. The reader should split each channel this way and produce what other tools produce, with OpenImageIO as the reference. There should be tests that confirm this against real 16-bit RGB and RGBA files.

Right now `TRLAGraphic::ReadLines` sets the size of each channel plane as width times `SampleBits / 8`. It run-length decodes every channel record straight into its plane. Then it passes the planes to `ColorConverter.ConvertRow`, which reads 16-bit samples as big-endian: high byte, then low byte. That only works if each decoded record is a list of interleaved high/low pairs. It isn't. For a 16-bit channel, the record holds the high bytes of every pixel in the line, followed by the low bytes of every pixel. So sample x is really `record[x]` and `record[width + x]`. The current reader pairs `record[2x]` with `record[2x+1]` instead. The existing test, `SixteenBitSamplesAreBigEndian`, hides the bug. It uses two identical pixels per channel with the bytes written as interleaved pairs, so it only checks the interleaved layout.

The fix goes in the reader, not the colour converter. The converter's big-endian contract is used elsewhere and is correct. Only the RLA record layout is unusual. I'll decode each 16-bit channel into a scratch buffer the same size as the plane. A small helper, `JoinHalves`, will then build the plane by interleaving `halves[x]` and `halves[width + x]`. 8-bit channels still decode straight into the plane, so they don't change. I'll make the plane size depend on whether `SampleBits == 16` rather than dividing by 8, so the 16-bit path is chosen explicitly. Whether any other bit depths are possible here is worth a quick look in the header validation.

Edge cases. The memset-to-zero rule still applies: a run that stops short should leave zeros, not data from the previous line. So I'll clear the scratch buffer before each decode, not the plane. The plane is then fully rewritten by the join. If a record is short, some low bytes end up zero. They come from the zeroed half, which matches the no-stale-data rule. The matte channel takes the same path when it's present. The header comment at the top of the reader should also mention this layout.

For tests, I'll rewrite the synthetic test so its two pixels have different values in every channel. Each channel record will be written as highs then lows: red `12 80 34 00` gives 0x1234 and 0x8000. Then the expected row comes out as BGR, scaled as v*255/65535. That fixes the byte order and shows the samples aren't being mixed with neighbours'. Rename it to describe the layout.

Synthetic bytes only check my own reading of the format. So I'll also add a test against real files, rgb16.rla and rgba16.rla in the test data, with reference text from `oiiotool --dumpdata` kept next to them. A small parser will read the "Pixel (x, y): r g b [a]" lines, skip anything else, and read the first `channels` integers after the "):" marker. The test will assert that the pixel count equals width × height. It will build the expected RGBA by scaling each sample to 8 bits and using 255 for alpha when there's no matte. Then it compares with `testing::OurRgba`. This needs `<sstream>`, `<utility>` for the pair, and the reader-checks support header.

One risk: the dump lists the top row first. `OurRgba` probably also returns rows top first, since the reader already flips bottom-up files using `RowsBottomUp`. I need to confirm that before relying on a straight element-by-element comparison.